The king at the end of the castle has his own separate drawing routine, yet he is really just a bearded talker in red with a gold crown. I want the talker to cover the crowned king too, so one routine draws all villagers and they stay consistent in look.

Right now the header declares DrawTalker, which takes a robe colour and an extra colour and draws a beard when the extra is white or a wide hat for any other colour. Alongside it sits DrawKing, described as a bearded talker in red with a gold crown. That is a second drawing path for what is essentially a talker variant. The character dispatch calls DrawKing for kCharaKing. I think the simplest fix is to treat gold as one more value of the extra colour. Gold will mean a beard plus a king's crown. Then the king becomes DrawTalker with kInkRed and kInkGold. I prefer this over keeping DrawKing as a thin wrapper, since a wrapper would still be a separate name doing nothing on its own.

Gold now has to leave the "any other colour gets a hat" group. So DrawTalker's body has to check for gold before it falls through to the hat case. I also need to look for any talker that already uses gold as its extra, because that one would change from a hat to a crown. The DrawKing definition goes, and the kCharaKing case switches to the new call. A test should check that a red talker with gold looks like the old king. It should also check that white still gives a plain beard and other colours still give hats.